Large ledgers take far more memory than they should. A ledger can hold hundreds of thousands of entries (Verifikation) and rows (Rad). Each of them carries a virtual table pointer it never uses, and a row of optional text and byte fields, most of them empty or short, each costing several words. The entry should take much less memory per record. The saved and loaded documents must stay byte-for-byte the same, and existing callers must keep working: assigning optional strings, comparing them, testing them for presence.

Today Verifikation derives from Sparbar and overrides spara, so every entry carries a vtable word. Its seldom-set fields are each a std::optional<std::string> or std::optional<Bytes>: fakturanummer, leverantörsfakturanummer, kommentar, momsregistreringsnummer, utdrag, bildobjekt, bildURL and bildbokmärke. registreringsdatum is a std::optional<Datum>. According to the new header's comment, an optional string takes five words, plus a heap block past fifteen bytes. Multiplied by a hundred thousand entries, that overhead dominates. Entries are also allocated one by one through the general heap.

The rows are getting the same treatment, so I follow it here. I drop the Sparbar base, because nothing saves an entry through that interface, and keep spara as a plain non-virtual member. The text fields become CompactText, the byte fields CompactBytes, and the optional date becomes ValfrittDatum. A class-level operator new and operator delete hand allocation to SlotPool<sizeof(Verifikation)>. A smaller option would keep the optionals and only pool the objects, but that leaves most of the per-field cost in place. A hand-rolled union per field would spread the same logic across many classes. The compact wrapper converts to and from std::optional<Owned>, compares against nullopt, const char* and owned values, and has has_value and value_or, so most call sites should compile unchanged. I still need to check every use of these fields. A dereference now yields a string_view or span that is valid only while the object is unchanged, so anyone who keeps a reference is at risk. I also need to confirm that nothing holds a Verifikation as a Sparbar or calls delete through a base pointer.

Writing must go through the new writeText and writeCompactData overloads, and reading through optionalStringInto for CompactText (or an equivalent path for bytes). A test should round-trip entries through spara and the reading constructor. It should cover the empty, short, exactly seven-byte, eight-byte and long values of each field, and include byte values that are not valid UTF-8 in bildURL. The output bytes must be identical to the old encoding.